Two spots in the Director source do not match the project's formatter output: the braced initializer list in the label-release loop of `tearDown()` and the wrapped `heldByNext` condition in `switchToNextScene()`. Bring them into line so formatting checks pass and later diffs stay free of whitespace churn.

In `tearDown()` the loop over `_FPSLabel`, `_drawnBatchesLabel` and `_drawnVerticesLabel` writes its braced list with no inner spaces. In `switchToNextScene()` the `heldByNext` initializer breaks before the last `&&`, leaving the comparison of `nextTransition->getOutScene()` with `_runningScene` on a continuation line. Both parse and behave fine, but they differ from what the formatter produces, probably because they were edited by hand. The fix is pure layout: add spaces inside the braces, and break after `heldByNext` so the whole condition sits on one line after the `=`.

Nothing about evaluation changes. The `&&` chain keeps the same operand order and the same short-circuiting, so `getOutScene()` is still reached only when `nextTransition` and `_runningScene` are non-null. `enteredByRunning` and the release loop also keep their logic. No behavioural test applies. The useful check is that the formatter reports no further changes to this file.